The string-concatenation helper used for log messages, URLs and status text sits under the sync module, so every caller spells out the full namespaced form. Those call sites should use a shared, shorter helper from a general header, with unchanged output.

Today the sync loop, the heartbeat sender, the HTTP status formatter and the cycle code all include "sync/text.hpp" and call sync_text::concat to build log lines, the heartbeat URL and the status text. The helper has nothing sync-specific about it, and the long qualified name makes lines like the "Sync loop iteration failed (consecutive_failures=..." warning wrap awkwardly. I am moving every caller to "text.hpp" and to the shorter cat, which must accept the same mix of string_view, string literals, integers and error strings that concat took. I am not keeping a sync_text alias, because that would leave two names for one thing.

The header has to provide cat in, or visible from, namespace quillonda. Every file that includes "sync/text.hpp" needs the same update, and anything still naming sync_text should probably get a project-wide search. No behaviour changes. A test should check that cat joins its mixed arguments into exactly the same string concat produced, for example the heartbeat URL and status_text output.